The filter in the identification-answer open dialog reads "([oO][uU][tT]_*.[dD][bB][fF])", which users can't make sense of. The dialog should show a plain name and the pattern users know, OUT_*.DBF, and still find answer files whatever their letter case.

Today TIdentAnswers::DialogFilter returns a hand-built string, "Файл ответа страховой идентификации" followed by a character class per letter. That is a workaround for QFileDialog comparing masks case-sensitively. Matching works, but the odd mask appears verbatim in the filter combo. Other dialogs are moving to the shared file chooser in platform/widgets/filechooser.h, and I'd rather use its ui::FileFilter(name, pattern) here than keep a one-off trick. I'd pass the display name "Файлы ответов на запрос идентификации" and the pattern "OUT_*.DBF". As I read it, FileFilter builds a string whose visible part is the name plus "(OUT_*.DBF)", with a final parenthesized group holding a mask that matches any case. I still need to confirm that layout in filechooser.

The existing test has to change to match. It should check that everything before the last " (" equals the name followed by " (OUT_*.DBF)". It should then take the mask from the last parenthesized group rather than the first, and check that wildcard matching accepts out_101.dbf, OUT_101.DBF and Out_101_2.Dbf.